The question bank's selection tests still reach into the shell's all-in-one state to set and check the scene frame counter and the answer result, and they poke the media loading flag directly. The question bank itself no longer belongs to the shell. These tests should speak to the shared core pieces it now depends on: the scene state, and a background-loading tracker that is started and cleared through its own calls. Otherwise the tests keep the question bank tied to the shell, and they stop matching what the production code reads and writes.

In this test file, PrepareResetsTheQuestionScreenAndLogsTheQuestion writes scene_frames and answer_result through shell::state. It then checks that prepare_question clears both. The picture test zeroes media::state.media_loading before and after, and expects it to be 1 once the asynchronous load starts. The question bank is being moved onto core pieces. prepare_question now clears the fields with core::set_scene_frames and core::set_answer_result. start_media_load now calls core::mark_loading and no longer writes to media::state. So these assertions would read fields that nothing updates any more, or fail to compile if the shell header stops exporting them.

I repoint the reads to core::scene_state, and I swap the include from core/shell_state.h to core/scene_state.h. The test can still seed scene_frames to 40 and answer_result to 1 by writing core::scene_state directly, because that is the same storage the setters change. Setting the fields directly keeps the test short, and reading them back checks the reset itself. For the loading flag, I could write core::background_load.media_loading = 0 directly. Using core::end_loading() is better, because it uses the same entry point production uses and does not depend on how the tracker is laid out. I still assert on core::background_load.media_loading equalling 1, since that field is the observable result. I also keep the cleanup call after DxLib_End, so later tests don't start with a stale loading flag.

I keep the media_state include, because it may still be needed for the other tests in the file. The test should pin two things down: prepare_question zeroes both scene fields, and a picture question marks the background load as active while the async handle is still pending.